Applying one page of settings in the manager rewrites Config.Dat once for every key it writes. A failure partway through leaves the file half-updated, and readers see a string of intermediate versions. One Apply should replace the file exactly once, and should leave it untouched when any write fails.

Today every ProfileFile write goes through Change. Change takes the write lock, loads the text, applies one edit and calls ReplaceWholeFile when the rendered text differs. A page's WriteConfig callback makes several writes, so each one is its own load and atomic replace. When a later write throws, the earlier ones are already on disk. I want a batching call on ProfileFile that loads once, runs all the edits against the in-memory text, and replaces once.

It should not be a separate batch-writer type. Within the batch, reads and writes on the same object should see and edit the pending text, so the existing page code keeps working through the same ProfileFile& it receives. A thread_local record of the file and text in progress does that. WithText checks it first, and Change becomes a one-edit Update. It has to be thread-local so another thread's use of the same object waits on the lock instead of joining in. A nested Update on the same object just runs its edits inline. Another object's write inside the batch would deadlock on WriteLock, which I must document. An unchanged render skips the write, so a missing file stays missing, as it does now. I also need to restore the saved record when edits throw.

WriteConfig then calls config.Update(writes), and its comment needs updating. The test should use inotify to count renames into the directory during each apply action and expect exactly one Config.Dat.